Converting UTF-8 to UTF-16 always builds and returns a new std::u16string. A caller that already owns a buffer, such as one sized to the input while a large document is loaded, pays for a second full-size allocation and a copy. That hurts when memory is tight and the text is large. We want a way to decode straight into caller-supplied storage, with a count of units written back. The result must match the existing conversion unit for unit, including the U+FFFD replacement of ill-formed sequences.

Today ToUtf16 reserves in.size() units in a local u16string and push_backs each unit as it decodes. That covers ASCII, validated 2–4 byte sequences with the tightened second-byte ranges for 0xE0/0xED/0xF0/0xF4, and one U+FFFD per maximal ill-formed prefix or bad lead byte. Supplementary code points become surrogate pairs. The decoding logic is fine. Only the sink is fixed, so the new overload needs the same loop writing through a pointer.

I don't want two copies of a subtle decoder that could drift apart. I'll move the loop into a template Decode in an anonymous namespace that takes a callable put, and have both overloads pass a lambda. One pushes into the string, the other writes through a char16_t* and advances it. A template with a lambda should inline as well as the current push_back does. Decoding to a string and then copying would defeat the purpose.

The bound matters here. The header has to promise that bytes.size() units are always enough, because no byte produces more than one unit. ASCII is one byte for one unit. A bad lead byte or an ill-formed prefix of at least one byte gives one U+FFFD. Two to three bytes give one unit. Four bytes give a surrogate pair. The overload returns p - out so the caller can resize. The header needs <cstddef> for std::size_t. The test should decode every existing case into a buffer of exactly c.bytes.size() units, prefilled with a marker, then resize to the returned count and compare with the expected text. That covers the beyond-U+10FFFF and "\xFF" cases, which use every unit of the buffer.